Several headers and tests each declare and reflect their own copy of a 16-byte `DsGuid` record. Code that holds a real `Guid` then has to copy bytes across, as in the universe header's GUID setup and its hand-written zero check. The character save's `CharacterSetup` should carry a plain `Guid` instead. The saved layout and the reflected type signature must stay the same, so existing saves still load.

Today the character document declares its own `DsGuid` (a struct with `uint8_t data[16]`) and reflects it with `QUOR_REFLECT_STRUCT`, and `CharacterSetup::guid` uses that type. Other headers and test files declare the same struct again. Every user that works with the base `Guid` has to memcpy into `.data`, and the universe header code keeps a private `isGuidZero` loop. Removing the local copy and using `Guid` directly, with its reflection coming from a shared guid reflection header, makes `Guid` the one type. I prefer that to keeping `DsGuid` as a wrapper with conversion helpers, which would leave the duplicated declarations in place. It also lets the universe code call `createGuid` and `isGuidEmpty` directly.

The risk is the saved format. The reflected signature for `Guid` has to produce the same CRC as the old `DsGuid`, 0xfa3f22d3. The field must keep its position too, so I add a static_assert that `guid` sits at offset 172 and that `CharacterSetup` is 188 bytes. `offsetof` needs `<cstddef>`. The character document test should check that CRC against `getReflectionType< Guid >()`. Tests that filled `guid.data` now fill a byte buffer, memcpy it into the `Guid`, and compare the `Guid` objects bytewise. The metrics hooks stop using their own info structs and take `CharacterSetup` and `UniverseHeaderData` directly.